The editor tests and the capture benchmark reach straight into SordelEditor's private state by field name: canvasScale, headerArt, tabs, safetyFlash, staticLayerBuilds, paintCanvas, canvasMouseDown, the static makeGrainTexture and more. That ties every test file to the editor's member layout and keeps those members open to tests. I want all test reach-in to go through one narrow, named access point, so the editor can keep its internals private and a rename touches one place. The tests must keep checking and changing exactly the same state, with no change in what they pin down.

Today the painting tests read and write editor members directly. They set ed.hoveredTab, ed.safetyFlash, ed.vaultGlowLevel and ed.vaultGlowPhase to light lamps. They blank ed.headerArt, ed.evidenceStrip and ed.grainTexture to paint a bare canvas. They flip ed.useStaticLayer and count ed.staticLayerBuilds. They call ed.paintCanvas, ed.paintUnderTabs, ed.canvasMouseDown and ed.timerCallback, and they call SordelEditor::makeGrainTexture as a static. For that to compile, the editor has to keep all of these reachable from test code, probably through public members or friend declarations. I still need to look at the header to see which. Either way, every test file depends on the editor's private layout.

My plan is a small test-only header under editor/. It holds an access class, SordelEditorTestAccess, and a free function testutil::internals(editor) that returns an accessor bound to that editor. Each field becomes a method that returns a reference: hoveredTab(), headerArt(), canvas(), staticLayer() and so on. Assignments like internals(ed).safetyFlash() = true keep their meaning, and reads stay cheap. Member functions such as paintCanvas, canvasHeight, canvasMouseDown, timerCallback and effectDrawers get forwarders. makeGrainTexture becomes a static forwarder on the access class, because the grain test has no editor instance.

I prefer this to adding a friend declaration for each test. GoogleTest builds class names from TEST_F and TEST_P, so friending them one by one is brittle. Helper functions like tabNamed, openDrawerTab and runCaptureSecond are free functions and would need their own friend lines too. With a single accessor, the editor needs exactly one friend, and a rename inside the editor is fixed in one file instead of in every suite.

There are a few details to watch. internals takes a mutable editor, so tabNamed has to take SordelEditor& instead of const SordelEditor&. tabNamed returns a const reference to a tab, so tabs() must return a reference to the editor's own container and not a copy, or that reference dangles. The same goes for headerAnimation(), which runCaptureSecond and the benchmark drive tick by tick. It must be the live component so that freshlyPaintedArea and staticLayerBuilds still count what really gets repainted. canvas() must return the real component, because its address goes into the synthesised MouseEvent as both event component and originator. vaultDrawer() seems to be something pointer-like, since the window-size test calls ->isVisible() on it. The accessor should hand it back unchanged.

Other files have to move with this one. The main editor test uses clickCanvas, clickTab, bitDepthKnob and the canvas transform checks. The benchmark's openTab and captureFrame use headerAnimation and canvasScale. Both need the same include and the same rewrite. Once nothing outside the accessor touches the members, the editor's own access rules can be tightened. I should check the header before doing that.

Behaviour stays the same, so the existing suites are the test. The static-layer equivalence, the capture repaint counts, the lamp thresholds and the grain texture checks must all pass unchanged at every scale. Whether the editor's members really stay out of reach of other code is settled at compile time. It is worth building once with the members private, to confirm that no test still names a field directly.